When setting a name in a store, if creating the store's name index fails, the freshly copied name is leaked and never freed. A failed set should lose nothing: no leaked copy, and the slot keeps its old name.

Right now StoreSet bumps g_namesEpoch, duplicates the incoming name with ZQStrDup, and only then lazily allocates the NameIndex for an indexed store that does not have one yet. If that `new NameIndex()` throws, the copy is held only in a local and is gone: a leak on the failure path. In that case the slot, the old string and any index are still untouched, so the copy is the only thing lost. Wrapping the copy in a guard or a try/catch would work. Simply allocating the index first and duplicating afterwards is smaller and keeps the function flat. A failed allocation then happens before anything needs cleaning up.

The index can still end up created but empty if ZQStrDup itself fails afterwards. That case probably needs a look, depending on whether ZQStrDup throws or returns null. The epoch increment still comes before both allocations. A test should force the NameIndex allocation to fail on an indexed store with no index, then check that nothing leaks and that the slot still holds its previous value.